The serving round of PtyLink works differently depending on who drives it. When `Pump` drives it, it honours the times it is given. When the background thread drives it, it ignores those times and reads the clock again on its own. The thread also skips reading entirely whenever its wait for input ends without data.

I want one serving round that behaves the same in both modes and uses exactly the times passed in. Waiting for the host's bytes should be a separate step that only the thread takes. The timing of received and due bytes should be easy to reason about and to test.

Today `ServeOnce` takes a `waitForInput` flag. With the flag set, which is the `Serve` thread's case, it polls the master descriptor for up to 5 ms, or less if `bus_.NextDue()` is sooner. It reads only if the poll reports POLLIN. It then stamps received bytes and the `TakeDue` cutoff with a fresh `NowUs()` instead of its `sentUs` and `nowUs` arguments. So the `now` that `Serve` passes in only sets the poll timeout, and the header comment describing the arguments is only half true. The `Pump` path passes false, so it reads unconditionally and uses `sentUs` (the previous pump time) and `nowUs` as given. One function with two timing rules is the root of the confusion.

I'll move the wait into a small private step that `Serve` calls before sampling the clock. It copies `master_` under `mutex_`, returns at once if there is no terminal or `bus_.LinkUp()` is false, and otherwise polls with the same clamped 0–5 ms timeout. Because `Serve` takes `now` after that wait, passing `now, now` to `ServeOnce` gives the same stamps the inner `NowUs()` calls used to give, without the special case. `ServeOnce` loses the flag. It always drains the master with `read`, stamps with `sentUs`, and takes due bytes by `nowUs`. I considered keeping the flag and merely threading the fresh time through, but that keeps the branching and leaves the signature lying about what its parameters mean.

One behaviour does shift: the thread now reads after every wait, even when the poll timed out or returned without POLLIN. An empty read loop simply ends, so this should be harmless. It also means a hang-up with no data no longer skips the read. Between the wait and the round, `master_` could be closed or replaced, but `ServeOnce` re-reads it under the lock and runs its own link checks. In that case it returns 5 and `Serve` sleeps, as it did before. The wait step returning early when the link is down does not make `Serve` spin, since `ServeOnce` supplies the pause. The header declaration and comments need updating to match.

A test should pin down that `Pump` stamps bytes the host wrote with the previous pump's time and releases exactly what is due by the current one. It should also check that the threaded loop delivers host bytes with a receive time no earlier than the end of its wait, and still flushes due bytes when no input arrives.